When an instance's settings name a state file, the state is read once and reused for later instances, but the reading and the reuse are split between two places. One is the state step in `ApplySettings`. The other is `LoadState`, which either reads the file itself or copies a chunk it is handed. This makes it hard to see that every instance gets its own copy of the right chunk. It also depends on the step count matching the number of stored states exactly. Every instance should load the same state a fresh read of the file would give, as its own copy, in every case.

Today `LoadState` takes a nullable pointer to already-read bytes. With null, it reads the file. Otherwise it copies the bytes so the plug-in gets a chunk it may change. The `kState` case reads and stores only when `states == statesRead->size()`. It then always passes `&(*statesRead)[states]` whenever `statesRead` exists. That index is valid only if the counter and the store never drift apart, for example after a failed read that stores nothing while `states` still advances. Whether the loop can carry on after such a failure still needs a look. Either way, the code should not lean on it.

I will make `LoadState` only load a chunk it is given, with `path` kept just for its messages. The state step will own the decision. It starts with a local chunk. If `statesRead` exists and `states < statesRead->size()`, it copies the stored entry. Otherwise it reads the file and, on success and only when there is a store, appends a copy. Because the local chunk is what gets loaded, the plug-in never touches the stored bytes. That keeps the "a host hands it one of its own" property. The comment moves there. I need braces around the case for the local variable. `LoadState` has no other callers to update, but I'll check.

A test should show that a state given through a pipe, a FIFO or stdin renders identically to the same state given as a file, on mono, stereo and eight-channel input. The reference render for each named-file form can be made once per input and reused across the ways that share it. Error text must stay empty.